The window's context menu, the one with the About entry, misbehaves in two ways. Over the drop-down lists, the right button, the Menu key and Shift+F10 do not bring up the window's menu, though every control other than the Input field and the receive view should lead there. Screen readers also announce the About entry poorly, or as a dead entry, after the first opening. The menu should open reliably everywhere it is meant to, and read correctly every time it opens.

Today contextMenuEvent builds a QMenu on the stack, adds a separator and m_aboutAction, and calls exec, so each opening makes a new menu. Assistive technology keeps what it learnt of the About action for the menu it first saw it in. When that menu is destroyed and a new one appears, the entry it lists is dead. The fix is one menu that lives as long as the window. It is created once in OnInitDialog, after m_aboutAction is made, and contextMenuEvent only calls exec on it. I hold it in a std::unique_ptr with no parent, because it is a popup window and should not count among the dialog's controls. That means the header needs to include memory and forward-declare QMenu. The comment there on Shift+F10 should also name which controls fall back to the window's menu.

The second problem is the drop-down lists, QComboBox and CPortChoice. They have no menu of their own, but they take the context-menu request, so it never reaches the dialog. Setting Qt::NoContextMenu on them in CreateControls lets the event pass to the parent. A test should check three things. The right button, the Menu key and Shift+F10 over each combo open the window's menu. Repeated openings reuse the same QMenu object. About still works from the menu and from Alt+A.